In a record's detail, the fields for an address, a phone number, an e-mail address and a web address do nothing when tapped. They should act: an address opens a map search, a phone number says this device cannot call, an e-mail address starts a new mail, and a web address opens the browser. Only a URL with the scheme the field type expects may reach the desktop. Anything else should be refused with a message, and the value should never be logged.

The functions drawer of the list and the barcode scan buttons of the list search and the selection search are also still missing.

In the header, the field action lives under the "Later work" block as a private member, next to the edit, new and delete buttons that are still to come. Nothing outside the class can call it, and nothing runs an address. The list has no functions drawer and no scanner members, so the scan images in the two searches have nothing to hand off to. I want all of this together in one periphery section of the header, marked with BEGIN and END comments the way the main window marks its sync, mqtt and launch sections. The code itself can live in two new files: the field actions in one, the functions and scanners in the other.

The field action becomes public, and the private declaration under later work goes. It dispatches on the field type. It returns at once for a type above 11, handles 7 to 10, and ignores the rest. Each branch gets its own member. For the phone, it shows MeldungTelefon in ContainerLayout. The map, mail and web branches trim the value and return silently when it is empty. They then build the address through the FeldAktionUrl helpers, not by gluing a string for OpenURL(QString). That way the scheme is checked per field type: only mailto for mail, only http or https with a host for the web. The map text is cleaned first. Line feeds and backslashes are dropped, and carriage returns and tabs become spaces. I keep two static cleaners for this because the tab rule belongs only to URLs. A private AdresseOeffnen(const QUrl &, int) does the handing off. That is why the header now pulls in QUrl. When the URL is empty, or the desktop refuses it, the user sees MeldungAdresseNichtGeoeffnet. The empty case also writes a warning that names the type but never the value. The app-event flag is set before the desktop takes focus.

For the functions drawer, the model is filled when the drawer starts showing and emptied when it starts hiding, so it never shows stale rows. A click looks the function up by its id and asks whether to run it. I store the list, object and sub ids at that moment. The answer then applies to the record the question was about, even if the selection moves while the dialog is open. A Yes writes the journal row through FunktionEditEintrag and finishes it at once. ModellFunktionen() exposes the model so tests can read its rows. There are two scanners, one for the list search and one for the selection search, each with its own handlers for a result, a cancel, and a missing ZXing. The header includes the scanner's own header rather than forward-declaring it; I still need to check whether a forward declaration would be enough.

Connecting the drawer and the scanners happens in one private helper, so the constructor stays short. I also need to check the detail view's callers, since the function is now reached from outside the class.

Tests should install a recording UrlOpener through setUrlOpener, as the document test now does. They should check the scheme for each field type and the refusal message for values that are no valid address. They should check the phone message, and that empty values open nothing. For the drawer, they should check that it fills and empties with the drawer, that No writes no journal row, and that Yes writes one for the stored record.